A caller waiting for a parallel region can, rarely, sleep forever even though all tasks have finished. The cause is the sleeping handshake between the waiting caller and the last helper to finish. Waiting on a region must always return once every task is done, on every memory model.

Today the caller in Region spins on done with acquire loads and yields after 64 spins. Then it takes the mutex, stores caller_sleeps with seq_cst, and waits on wake with a predicate that reads done using acquire. The last helper adds to done and then reads caller_sleeps to decide whether to notify. This is the Dekker pattern: each side writes one variable and reads the other's. Acquire on the caller's read is not enough. Under the C++ model the caller can see an old done while the helper sees caller_sleeps still false. Then nobody calls notify and the caller sleeps forever.

I will make the predicate's load of done seq_cst, so all four accesses join the single total order. I will also add a comment on that argument. The spin loop before it can keep acquire, because a miss there only sends the caller on to the sleep path. The helper side's add and its read of caller_sleeps have to be seq_cst too. I still need to check that they are. A test that catches this rare race is hard to write, so stress tests around nested regions are probably the best I can do.